When the program is started with a folder or a picture on its command line, for instance from a file manager's "open with", the panel ignores it. It opens on its usual folder, and the user has to browse to the place they just named. The panel should open on the named folder and, when a picture is named, select and preview it as a click would. Settings should also be read from the same place the program writes them, which is not always the program's own folder. The version label should come from the program's single version source.

Today `Form_Load` reads the settings with `ReadSettingsFile(app, …)`, so PHOTO.INI is always taken from the application folder. `Inizializza` writes it back with `WriteSettingsFile(records_.AppFolder, …)`. I am moving both sides to a chosen settings location carried in `PanelServices` as `settingsLocation`, using `ReadSettings` and `SaveSettings`. That way the read and the write cannot drift apart. The callback that applies each line and notes whether a PATH was seen stays as it is, and so does the fallback to the app folder when the file was read but had no PATH. `VersionText` currently assembles the three `QUIRELLO_VERSION_*` numbers by hand. It should just prefix "Vers." to `ProgramVersion()` so the panel and anything else show the same string.

For the command line, `PanelServices` gains an `open` request with a folder and a picture, built by `OpenRequestOf` from the arguments and the start folder. After loading, if `AsksForImmediateShow` does not apply and a folder was named, I open it as if it were chosen in the folder list. I set `Dir1`'s path and move `Drive1` to that folder's drive. One catch: if the named folder equals the path already shown, setting it again probably triggers no reload. A load in the program's own folder lists nothing, so in that case I call `Command4_Click` to list it explicitly.

Edge cases come next. If `setPath` fails because the folder vanished since the start, I return and leave the panel as it normally is. The picture is looked up in `records_.list.entries()` under the "./" prefix that the list uses. If there is no picture, or it is not among the entries, nothing is selected. Otherwise I set `List1`'s current index and scroll to it, so the selection previews the picture the way a click does. The immediate-show case keeps priority because the new branch sits under `else`.

Elsewhere, `QuirelloApp` has to take the argument list and the start folder and fill the two new service fields, with the user's config folder from `QStandardPaths` as the alternative location. The test fixture must build `open` and `settingsLocation` the same way and construct the panel extras before `Form_Load`, as the program does. Tests should pin down several things. A folder argument lists that folder, including when it is the current one. A picture argument ends up selected. A missing folder leaves the panel unchanged. The settings written at show time land in the chosen write folder.